Game text often doesn't show, because fonts are looked up only at hard-coded system font paths. When none of them exist, the only sign is a line on standard error that most players never see. Fonts shipped in the game's "Data/fonts" folder should be used. If no font can be found, the player should get a visible message saying how to fix it. The game and the headless race tool should also agree on where the data folder is.

Today SdlPlatform defaults dataRoot_ to a local ExecutableFolder(), built from SDL_GetBasePath and falling back to current_path. The headless race runner instead uses the parent of /proc/self/exe, so the two can disagree. SdlText picks fonts from a fixed table of /usr/share paths with a DejaVu fallback. When none open, it writes once to std::cerr and carries on without text.

I'll replace the local helper with a shared DefaultDataRoot() that both callers use. After IMG_Init, the constructor hands the text renderer a FontFinder rooted at dataRoot_ / "Data/fonts". The missing-font callback routes the message to window_.messageBox. That way a player sees it, while SdlText on its own keeps printing to stderr. Initialization order matters here. dataRoot_ and canvas_ must be built before the constructor body runs, which the language already gives. Font lookup itself moves into FontFinder, so SdlText only asks it for a path. A test should check three things: the message fires only once, useFonts drops fonts already opened, and an explicit options.dataRoot still overrides the default.